Web pages in the app have no way to drive the updater themselves. They cannot check for an update, download it, install it, or see download progress. Pages should get a small JavaScript API so the app's own UI can run the whole update flow.

Today the updater plugin only initialises from settings. It gives pages nothing to call, and the service's download now runs as a step of its own, returning the verified package. On the command side, a handler now answers check, download, install and download_and_install under the plugin:updater prefix. The found offer and the verified package are kept in the resource table and referred to by rid. Progress goes out as the event "lumra-updater-progress". What is still missing is the page half. I override page_script in UpdaterPlugin so it injects a script, and the script only runs when window.NativeBridge exists. It defines NativeBridge.updater with four thin wrappers over NativeBridge.core.invoke('plugin:updater|' + command, args).

I keep the wrappers thin rather than adding JS-side options. The feed, the key and the transport stay the program's own, and page options such as headers, proxy or timeouts are not taken. So I pass only rid and bytesRid. The argument names must match the camelCase keys that take_rid and the install handler read. That is worth a look, and worth pinning in a test: the injected script's command strings and argument keys should line up with what the handler accepts.